Running a program in the simulator costs more per micro-step than it should. Each clock tick goes through several layers of small out-of-line calls: the step dispatch, the journaled step, the accumulator setters and the instruction lookup. That overhead adds up on long runs and on single-stepping with the undo journal enabled. I want each micro-step to run as directly as possible. Behaviour must stay exactly the same: the same phases, names and counters, undo that still works, and a step that throws must leave the step index and the counters where they were.

Today `TSteuerwerk::TaktAusfuehren` reads the current entry of `phasen_` and stores it in `z_.phase`. It then calls the separate member `MikroschrittAusfuehren` with the code cast to `Mikroschritt`, and that function holds the big switch over every micro-step. When the call returns, `TaktAusfuehren` moves `z_.schritt` on. It wraps to 0 on `Listenende` or when `z_.schritt + 1 >= kPhasen`. Then it bumps `taktzaehler_`, and bumps `befehlszaehler_` when the code was `BefehlDecodieren`. So every tick pays an extra non-inline call just to reach the switch. The journaled path in the header adds its own `TaktMitJournal` hop on top of that.

I'll fold the switch directly into `TaktAusfuehren` and drop `MikroschrittAusfuehren`, so one function does the whole tick. I could leave the function and mark it inline, but it is a private member called from exactly one place. Merging it is simpler and doesn't depend on the compiler's inlining choices. I'll compute the typed value once as a local `mikroschritt` and pass that to `SetName` in every case that names itself. I keep the raw `code` byte for the `z_.phase` store and the `befehlszaehler_` comparison, so nothing about the values changes.

Ordering is the part that needs care. The advance and counting must stay after the switch. That way a step that throws, for example `Bereichsfehler` from `SetAkku` in `KonstanteInAkku` or `AkkuSchreibzyklus`, leaves `z_.schritt`, `taktzaehler_` and `befehlszaehler_` untouched, which is what the header comment on `Takt` promises. The wrap test also re-reads `phasen_[z_.schritt]` after the step has run rather than reusing `code`. That matters because decoding probably rewrites the phase list, and I must not turn it into a check on the cached value. The `default` case still covers 0, 19 and codes above 32 as no-ops.

The rest goes together. `Takt` in the header takes over what `TaktMitJournal` did:
- close any record still open;
- open a new one and copy `z_`, the `RechenwerkStand` and both bus values into its head;
- set the completion byte at `kKopfZaehlung` to 1;
- run `TaktAusfuehren`;
- on an exception, clear that byte, close the record and rethrow.

The declarations of `TaktMitJournal` and `MikroschrittAusfuehren` go away. `MerkePhasen` becomes inline. In the arithmetic unit, `SetAkku`, `SetAkkuOhneFlags`, `SetzeFlags` and `SetzeParity` move into the header, because `KonstanteInAkku` and `AkkuSchreibzyklus` hit them on the hot path. The throw moves into a `[[noreturn]]` out-of-line helper so the inline bodies stay small. The instruction lookup gets a compile-time position table instead of a lazily built static, with execution names still built once.

Parity needs a close look. The old code counted set bits, with any `v <= 0` counting as none, and took `bits % 2 == 0`. The inline form `v <= 0 || popcount % 2 == 0` gives the same result. The inline `SetAkkuOhneFlags` writes straight to the akku display through `anzeigen_`. I still need to check that this matches what `ZeigeAkku` did, especially when the unit is connected to displays other than the ones passed to the constructor.

Tests should pin down behaviour, not structure. Running a fixed program must give the same sequence of `z_.phase`, the same `taktzaehler_` and `befehlszaehler_`, and the same bus and akku values as before, compared with `SteuerwerkPruefung` across the whole state. A step that throws must leave the step index and the counters unchanged. With a journal attached, undoing a step, including one that threw, must restore the exact earlier state. `BefehlMitNummer` must still return null for numbers with no entry and the right description for the rest.